The same "split the work in two and run the second half on its own thread" code is written out by hand in several places. The name ordering builds sort keys that way and then sorts that way, and the rename run reads file birth times that way. Each copy does its own threshold check, thread start and join, so they can drift apart and are easy to get subtly wrong. I want a single shared way of doing this split. Name ordering should give exactly the same results as now, at the same size threshold, and still use both cores on large folders.

At the moment `nameOrder` splits its work twice by hand. It computes `half` as `count` when `count < namesForTwoThreads`, and as `count / 2` otherwise. It then starts a `std::thread` that builds the second `NameKeys` with no pause callback, builds the first `NameKeys` on the calling thread with `&pause`, and joins. For the sort it repeats the pattern with a second thread over the upper half. It calls `std::inplace_merge` only if that thread was joinable. `birthTimes` in the rename run has a third copy of the same pattern. I am moving all of this into one template in the background header. It takes a count, a threshold and a work callable that receives begin, end and whether it is running on the calling thread, and it returns where the second half begins.

In `nameOrder` the key storage becomes two optionals, filled by index: 0 when on the calling thread, 1 otherwise. Only the calling thread gets `&pause`, as before. The key lookup still compares an index against `half`. When the count is below the threshold, `halves[1]` is never filled, but no index reaches `half == count`, so it is never dereferenced. A count of zero still builds an empty first `NameKeys`, the same as today.

For the sort I call the helper a second time with the same count and threshold. The split is deterministic, so both calls agree on the boundary. I then call `std::inplace_merge` unconditionally, because when nothing was split the middle is `order.end()` and the merge over an empty second range does nothing. That removes the joinable check, which was the only thing that decided whether to merge. The old comment said "Above this", but the comparison splits at exactly 16384 as well, so I am rewording it to "From here on". Since the helper uses `std::thread`, this header can drop `<thread>` and include the background header instead. I still need to check that the background header includes `<thread>` itself.

Tests should check that `nameOrder` returns the same order as a plain single-threaded sort with the same comparison. They should cover counts of 0, 16383, 16384 and an odd count above it, with duplicate names, so the ties at the merge are exercised. A further test should confirm that `pause` is only ever invoked from the calling thread.